Editing a record in a data set takes no lock on the database row, so two users can edit the same record at once and the later save silently overwrites the earlier one. When it is enabled, editing should lock the current row first and refuse to start if the lock fails. The lock should be released on post, cancel, close or destruction. Cancelling an insert should also not let a grid accidentally post the row being discarded.

Right now `edit()` only checks that the set is open and not read-only. It then either falls through to `append()` for an empty view or snapshots the current row. Nothing is held in the database. So I'm putting a lock acquisition into `edit()`, guarded by `m_lockOnEdit` and a non-empty view, since an empty view becomes an insert and there is no row to lock. If locking fails, `edit()` returns false and the state stays Browse.

The lock then has to be released on every exit path. `cancel()` releases it first. `close()` releases it before resetting. The destructor, which is currently defaulted, now releases it too. `post()` is the delicate case: the lock probably lives in a transaction that must be committed on success or rolled back on failure. So after `postUpdate`/`postInsert`, when `m_rowLocked` is set, I hand the outcome to a finishing step and bail out if that step fails. The new helpers and the flag still need to be declared in the header.

Separately, when `cancel()` cancels an insert it currently calls `removeCurrentRow()` while still in Insert state. A view reacting to the row removal can move its current index and trigger a post of that very row. I set `m_state = Browse` before the removal and emit `stateChanged` afterwards instead of calling `setState`, which would see no change.

Tests should cover four things: a second session being blocked or failing while the row is locked, the lock being released after post, after cancel and after close, `edit()` returning false when the lock cannot be taken, and cancelling an insert leaving no posted row.